The optimiser's result type in the analysis namespace is called `TripAnalysis`. That is also the name of the KML-side trip type, so declarations like `MakeTripAnalysis` take one `TripAnalysis` and return another. The optimiser's output should carry its own distinct name so that code reading it is unambiguous.

Right now the KML header declares `MakeTripAnalysis` and `StatisticsTrip` as returning `tracora::kml::TripAnalysis` while also taking a `const analysis::TripAnalysis&` that holds the distance-optimisation output. The shared name is the whole problem. A reader has to track the namespace qualifier to know which type is meant, and an unqualified use could bind to the wrong one. The analysis type is the output of `RunDistanceOptimisation`, so `OptimisationResults` describes it better. I'm renaming that type instead of the KML one because the KML type is the richer trip record that is exported and saved, and more code probably depends on it.

This is a pure rename. No behaviour should change. Everything that touches the type has to follow: the optimiser's `RunStages` and `RunDistanceOptimisation`, `AnalyseTrip`'s local, `MakeTripAnalysis`, `StatisticsTrip`, `SaveStatisticsLogbook` in both its declaration and definition, and the logbook test. I still need to search for any other references, and for a possible old alias. A clean build is the main check. The existing logbook test should pass unchanged apart from the type name.